The tag processor fuzz target claims its expressions run with no command bound, but it only loads the language. A dollar form in fuzz input could still reach a real command and act outside the fuzz process. Every command call made during a fuzz run should fail as an ordinary language error. That keeps the run sealed inside the process and makes findings come only from the tag processor and interpreter.

Today LLVMFuzzerInitialize calls LoadLanguageForFuzzing, installs the parser as formula tokenizer, and builds the process context. It then relies on commands being unbound. I should check whether loading the language already wires the command table to its real handlers. If it does, an expression in a `$` form can reach them. Renaming code tags does not cover this, because a plain dollar form can still call a command. Rather than trust the loader, I'll walk VLegacyLanguage::sInstance from command 1 through GetCommandCount() and declare each one with a null handler and zero flags. Then I'll rebuild the jump tables so dispatch sees the change.

This has to happen after the language loads, so the count and the table exist, and before the tokenizer and context are set up. Declaring a null handler probably also needs the language services installed, so InstallLanguageServices goes first. I still need to confirm that a call to a null-bound command gives a language error and not a null dereference. The header comment should say so. A test should feed an input that calls a command inside a dollar form and expect an error result, not a crash or any side effect.